The picture show stutters when it moves from one picture to the next. Each paint draws the current picture through the Picture object, and it is probably converted from its three-byte pixel form to the window's 32-bit form on every paint. For a screenful that is several milliseconds each time. Painting should be a plain copy of pixels that are already in the screen's form. The conversion should happen ahead of time, with the decode. There should also be a way to check this: an environment setting that writes each paint's time, and the time the step before it took, to the error stream.

Right now PictureShowWnd::Step advances the state, calls LoadPicture and then asks for an update. LoadPicture takes a Picture from the PicturePrefetcher, and that picture is already decoded, fitted into the box and given its display palette. paintEvent fills the background, draws the overlay band and then calls m_picture.Draw at PictureRect. The prefetcher moves decoding off the step. The draw still happens on every paint, and the pixels it receives are three bytes each, while window surfaces hold 32 bits a pixel. So a conversion happens on the paint path every time, and the window is waiting while it runs.

My fix is to convert once, inside PicturePrefetcher::Decode, where the work already runs ahead of time. I'll add a Ready struct that holds the Picture together with a QImage. Decode builds that image with img::PixelAdapter::AsQImage and converts it to QImage::Format_RGB32. Take, Decode and the future in Pending then carry Ready instead of a bare Picture. Another way would be to cache a converted image inside the window on the first paint. But then the first paint of every picture would still pay the conversion, on the UI thread, and that first paint is exactly the one people notice. Doing it in the prefetcher puts the cost on the worker.

In the window, I'll keep m_picture, because other code may still need it, and add m_screenImage next to it. LoadPicture clears m_screenImage together with Release and fills both fields from the Ready. End clears it as well. The paint call becomes painter.drawImage at where.topLeft(). There is one edge case to watch. Draw used to receive the rect's width and height, and drawImage at a point does not scale. That holds up only because the image has already been fitted to the box, so its size matches the picture. When a file can't be read, Decode returns an empty Ready, the image is null, and drawing a null image does nothing. That matches the old behaviour, where nothing was shown.

For measuring, I'll split the drawing out into Paint(QPainter&). paintEvent then times the QPainter's whole lifetime inside a scope, so the time includes the painter ending. Step times LoadPicture with QElapsedTimer and keeps the result in m_stepMilliseconds. The report is switched on by the QUILLERY_SHOW_PAINT_TIMES variable, which is read once in the constructor into a const bool. It prints the row, the step time and the paint time to stderr with fprintf, but only after the show has started, so the navy paints before the first picture produce no output.

The header needs a few additions. It needs QImage, a forward declaration of QPainter, the constant, the new members and Paint. The prefetcher header needs QImage and a Ready comment that explains why the conversion lives there. Every caller of Take has to change to read .picture, and that includes the existing tests.

The tests should check that a prefetched Ready has a screenImage in Format_RGB32, with the same size as the fitted picture. They should also check that a sample pixel matches the same pixel in picture.ToBitmap(), so the conversion changes the format and not the content. An unreadable file should give a null screenImage next to an empty picture. The existing size and take-once checks should keep passing through .picture.